The consent form's simulated load failure lives in process-wide static state that is toggled through a testing-only setter. Tests that want the consent form to fail leak that setting into every other test and screen. I want the failure to be chosen per instance by whoever builds the send screen's consent-and-interstitial flow, so that tests stay isolated and the setup is explicit.

Today `ConsentForm::loadAndPresentIfRequired` checks a function-local static `std::optional<ServiceError>`, and `ConsentForm::setLoadErrorForTesting` sets it. Every caller in the process therefore sees the same error until someone clears it. `ConsentAndInterstitials` just calls the form inside its `requestInfoUpdate` callback and has no say in whether it fails. The send presenter likewise relies on static `MessageComposer::canSendText()` and a parameterless `StoreProductSheet::create()`. I'll move to injecting a shared, immutable error description.

The shared struct is `const` and held by `shared_ptr`, so one configuration can feed the consent form, the store sheet and others. It is forward-declared in this header. `create` and the private constructor take it, and `m_loadErrors` keeps it. The callback captures it by value rather than through `weak`, so it is still there once the async form load runs. A null pointer must mean no injected failure, and the form handles that by testing `loadErrors` before reading `consentForm`. The presenter needs to pass its own copy through, and other call sites of `create` probably need updating too. A test should confirm that a `consentForm` error reaches the completion, that it is logged, and that no interstitial load follows. It should also confirm that a second instance built without errors behaves normally.